The payload-table round-trip test builds STAGE lines whose class is the passive tlvorbit. talvek-sim now refuses a scenario whose passive-class stage holds payload lines, because those payloads could never arrive. The test should describe a real stage, so it keeps checking the grammar round trip.

The test `SavedInTheGrammarAndReadBackTheSame` asserts that the run exits with status 0. It then reads back the saved `a.scn` and compares its payload lines. The first two expected lines are the Upper and Kick STAGE lines, both of class tlvorbit, with payloads nested in them. talvek-sim now stops before the first frame with status 2 when a stage's class is passive and it holds payload lines. The message names the STAGE line and says they "could never arrive". I expect this fixture trips that check, so the test would fail for a reason unrelated to the grammar.

The least disruptive fix is to give the stages a class that actually stages, tlvstage. I should not loosen the check or drop the nesting, because nested STAGE lines closing with two ENDSTAGE lines is exactly what this test pins down. The scenario the test writes has to change to tlvstage too, and that part of the file still needs a look. Cube1 stays a tlvorbit PAYLOAD, since a passive payload is fine. All numbers, ordering and the two closing ENDSTAGE lines must stay as they are.